The test helper that checks whether the program shows a window with a given title accepts any title that merely starts with the expected text. A wrong or suffixed title still passes. Tests need to confirm the window system receives exactly the intended title.

Right now `shows` builds a regular expression from a quote, the escaped title, then `[^"]*` before `": ("brevanta"`. It matches that against the output of `windowNames()`. The extra `[^"]*` was meant to tolerate the platform adding the application's name after the title. It also lets a title like "Foo – extra" satisfy a check for "Foo", so a regression in how the title is set would go unnoticed. The title passed to the window system is what we actually want to verify, so I'm dropping the wildcard. The escaped title must then be followed directly by the closing quote and `": ("brevanta"`.

I'm also switching from the raw string literal to an ordinary escaped one. The match pattern is unchanged apart from the missing wildcard. The check on the `"brevanta"` class still filters out the toolkit's hidden helper windows. Because of `QRegularExpression::escape`, titles with regex metacharacters still work. The comment needs rewriting to describe exact matching. Any existing callers that relied on the platform suffix probably need a look, since they may have to pass the full title the window system actually reports. A test should confirm an exact title is found and that a title with extra trailing text is rejected.